Source formatting is inconsistent across the target and command code. Some declarations run past the column limit, others wrap needlessly, continuation lines are misaligned, and include blocks are out of order. I want one uniform layout so that diffs stay about behaviour, not whitespace.

The header declares ReadMemoryCommand with its last parameter wrapped onto a continuation line. Joined, the declaration is 118 characters. That fits inside the column limit the rest of the sources are being reformatted to, which is probably 120, since the neighbouring files wrap only lines longer than that. Elsewhere the opposite problem shows up. FetchTargetMemory, PutData, ReadWords and similar functions overrun the limit, some continuations sit one column off, and target_layer_state.h is included out of alphabetical order.

Rather than hand-tune each spot, I am running the whole tree through one formatter pass, so the layout comes from the same rule everywhere. Here the effect is to pull the declaration onto a single line, keeping [[nodiscard]], the parameter order and the comment above it exactly as they are. Nothing changes in behaviour. A build should compile unchanged, and a formatter check over all the touched files should then report no differences.